Two problems on the register screen. Keys pressed in a list (drop-down) field do not reliably get the screen's key handling that plain line fields get. Also, a stored value longer than the field's typing limit, for example one written by another program, is cut when shown. Saving then writes the shortened code and changes the record's key. Keys should work the same in list fields, and stored values should always appear whole.

In `build()`, only the `QLineEdit` returned by `EntryFactory::lineOf` goes into `m_fieldOf` and gets this screen as its event filter. For a list entry, the keys go to the list widget itself, and its inner line only sees them forwarded, so my filter probably misses or mishandles them there. I will register and watch both the entry and its line under the same field. For a plain line entry the two are probably the same widget, and installing the same filter twice should be harmless. For a list, I still need to check that `eventFilter` does not act twice when a key reaches the box and is then forwarded to its line.

The truncation happens in `setText`. A `QLineEdit` with a max length cuts any text set on it, so a long stored code loses its tail. Lifting the limit entirely is wrong, because typing must stay bounded. Instead, `setText` will take the field's limit and set the line's max length to the larger of the limit and the text's length. Because it does this on every display, a later shorter record brings back the normal limit. Fields with an input mask are skipped, since the mask sets the length. Both `showRecord` and `showText` pass `m_workflow->maxLength`. A default of 0 leaves other callers unchanged. Tests should check three things: a too-long stored code is shown whole and saved unchanged, the limit returns for a short record, and keys in a list field reach the screen.